Several communication tests show that "nothing more happens" by sleeping or by spinning the message loop for a fixed 20–100 ms, then checking counts. On a slow or busy machine a late message can arrive after that window. The test then passes when it should have failed, or it flakes. On a fast machine the wait is simply wasted time. These tests should wait until the simulated instruments and the pending messages have actually settled, so that their "nothing else was sent" checks mean something on any machine.

In the communication manager tests, checks such as "the instrument received nothing while busy", "exactly one currentProgramWrite after stopping", "the received count does not grow after the dialog returns" and "no windows remain after failed live sends" each rest on a fixed pause. These are juce::Thread::sleep(20), sleep(30), sleep(100), or runDispatchLoopUntil(50). A pause like that only guesses how long in-flight MIDI or posted messages take. On a loaded machine a stray message can land just after the window, and the negative assertion passes wrongly. The same pattern appears in the note receiver, device inquiry, MIDI command and device scanner tests, so I am fixing it everywhere at once.

I am replacing each pause with a condition to wait on. Where the question is whether the simulated instrument is quiet, I use the fixture's settle(), wrapped in ASSERT_TRUE so that a rig that never settles fails loudly and does not slip through. Where the question is whether queued messages have been handled, I use svtn_test::deliverPendingMessages(), also asserted. That covers the FailedLiveSends case, where the window and modal counts depend on posted messages and not on instrument traffic. I prefer this to simply raising the sleeps. Longer sleeps slow the suite, and they still cannot prove that nothing is left to arrive. I should still check that settle() truly waits for replies the instrument has scheduled on a delay, not only for its inbox to drain. Otherwise the "received count unchanged" checks stay weak.

The assertions that follow stay as they are: received count 0, countReceived(currentProgramWrite) equal to 1, the count unchanged since afterReturn, and the window and modal counts. They should still hold, and they now mean something. Any test that expects a reply still has to wait for it explicitly before settling.